Several test files no longer match the project's formatter configuration. Some lines run past the column limit, such as the long `INSERT INTO Products` statement for the Cola row. Others are wrapped early, such as the `shownWindows()` expectation and the button-to-window table in `ButtonsOpenTheirScreens`. Running the formatter over these tests changes them, so every later edit picks up unrelated whitespace noise. I want the main-menu tests, and the select-date tests that share the problem, to be laid out exactly as the formatter lays them out, with no change to what any test checks.

The main-menu tests are correct as they stand, but their layout is not what the formatter produces. The Cola row's `exec("INSERT INTO Products ...")` call sits on one line that is probably too long for the configured column limit. The `EXPECT_EQ(m_dialogs->shownWindows(), QStringList({...}))` call in `BothPeriodButtonsUseTheOneDialogAndKeepItsDates` is split over two lines when it fits on one. The `opens` vector in `ButtonsOpenTheirScreens` packs two pairs per line with hand-chosen alignment. The formatter would put three pairs per line, aligned by column. Probably these were written by hand or under an older, narrower setting. Either way, the next person to run the formatter gets a noisy change.

I will apply the formatter's output rather than hand-tune each spot. Making the file match the tool is the whole point, and partial manual fixes would drift again. The select-date tests have the same kind of wrapping in `SalesReportCountsTheFirstAndLastDayOfThePeriod` and `OrderReportSumsTheDeliveriesOfThePeriod`, so I reformat them in the same pass. That keeps the test sources consistent.

The one place where layout could change behaviour is the SQL string the formatter splits. `"... VALUES (2, 'Getränke', 'Cola', "` followed by `"3, 190)"` relies on adjacent string literals joining at compile time. The trailing space after `'Cola',` must stay inside the first literal, or the statement text changes. The space is harmless in SQL either way, but I want the joined string to stay identical. The button table must keep every pair and its order: `ShowCategory`, `ShowCustomer`, `ShowSettings`, `btnAbout`, `ShowBrands`, `showSupplier`, `ShowUser`, `ShowReoduct`, `btnProUpdate`, `kasAbBer`, `btngdpdu`, `ShowSale`, each with the same window name. `ShowReoduct` is an odd name, but it refers to the form's member, so it stays as it is. In the select-date expectations, the `QStringList` entries must keep their order and exact text, including the German number formatting.

No production code changes, and no new test is needed. The check is that the existing suites still pass unchanged and that running the formatter over these files again leaves them untouched. If the project has a format check in its build or CI, it should now pass for these files. It is probably worth running the formatter across the remaining test files to see whether others need the same treatment.